The tolvaris-db command-line tool (init, demo, check) opens a database file without caring whether the running Tolvaris program has that same file open. When the tool finishes and closes the file, it can delete the WAL that the program is still writing saved rows into. The tool should refuse a file the running program holds, whether it is named directly or through a link. It should print one clear line telling the user to quit the program first, and exit with a distinct code. A --force switch should let the user open the file anyway.

Today main passes the command and path straight to runInit, runDemo or runCheck. No command looks at who else has the file. An unknown command is only caught at the end, as the fallthrough to usage. What keeps the program's rows safe is that its process holds locks on the database and its shared memory. The program and the tests say that if those locks were ever lost, our close would remove the WAL. So I want the tool to stay away from a file that a live instance really has open. I don't want to rely on SQLite's locking alone.

I'll use the helpers that already exist instead of writing new detection. fileIdentity tells me whether anything is there at all. If nothing is, there is nothing to spoil, and init on a fresh path must still work. runningInstancePid finds the live program through its instance lock. A stale lock file left by an ended program should return 0, and the test checks exactly that after unlocking. processHoldsDatabase(pid, path) then checks whether that process has this very file open. Going by file identity rather than by the path text is probably what makes a symlink to the file count. A plain "is the program running" check would wrongly block work on other.dat. The message goes to err, which simplifies it to a single line. It names the path, the pid and --force. The exit code is a new kExitInUse of 3, kept apart from usage (2) and failure (1).

--force is stripped with removeAll before anything else, so it can appear anywhere in the arguments, including before the command. I move the unknown-command check ahead of the lock check. That way "frob" on a held file still exits 2 instead of 3. The final branch becomes runCheck unconditionally. The usage text documents --force and exit code 3. Tests should pin down these cases: check, check through a link, and init over a held file all give 3 with one stderr line. Forced runs in either argument order give 0. An unheld file gives 0. The WAL and the saved row survive every run.